The JSON provider can only fill a concrete viewer widget, so tests keep their own copy of the scanning logic instead of exercising the real provider. The viewer should expose the node store, update bracketing and node paths through a narrow interface the provider can work against, keeping tests faithful to production behaviour.

Today TKViewer derives only from TVVirtualTree, so anything that fills nodes has to hold a TKViewer and call into the widget. The test's TTestProvider duplicates the JSON scanning loop (FindFirstBracket, NextArrayItem, ReadJSONMember, SetChildCount) against its own string. I want the provider to depend on a small interface, TKNodeTree, which this header includes from viewer/node_tree.h. TKViewer then inherits it too and forwards Store, BeginUpdate and EndUpdate to the TVVirtualTree versions. Explicit forwarding overrides are needed because these names exist in both bases and must resolve to the tree's implementation.

The path accessor is the awkward part. The viewer already has a virtual GetNodePath(std::string&, TVNode*). I add a returning overload that takes a const node, const_casts it and delegates, so subclass overrides still apply. TKJSONViewer's override would hide the new overload, so it needs a using-declaration. Its path building should also move into a shared GetJSONNodePath that the provider can reuse. Tests should now drive the real TKJSONProvider over a written file and check that scans and paths still match.